The detail view (Form9) builds its own copy of the record-fields frame. That copy holds the same captions, date/ID/name fields, comment box and five rows of lead-site, findings and arrhythmia combos as the main window's frame, and it has its own private editable-combo helper. The two copies can drift apart in geometry, captions or behaviour. The detail view should get exactly the same frame as the main window. Its own control names must be kept: its findings and arrhythmia lists are Combo6 and Combo7, not Combo4 and Combo5.

Today the shared RecordFieldsFrame takes a store::MainForm and writes straight into its Text1, Text3, Combo1, Combo2 and Combo3–5 members. It names the per-row combos "Combo3_i", "Combo4_i" and "Combo5_i". Form9 cannot use it because its members for findings and arrhythmias are Combo6 and Combo7, and its child widgets carry those object names. So Form9::BuildControls repeats the whole layout by hand.

I'd rather not make Form9 look like a MainForm or build a temporary one. What varies is small: which member arrays get filled, and two name prefixes. So I'll give the frame builder a small aggregate of references to the caller's member slots, plus the two prefixes as C strings. The object names come out as the prefix plus "_i". I'm keeping "Combo3_%1" fixed because both windows use Combo3 for lead sites. The existing MainForm overload stays and simply forwards its own members with "Combo4"/"Combo5", so the main window's object names don't change. The struct holds references, so it must live only for the call; passing a braced temporary by const reference is fine because assignment goes through the references into the form's arrays. Form9's local Combo helper then becomes dead and can go.

Tests should pin down a few things for both windows. The object names must stay the same: Combo4_i/Combo5_i in the main window and Combo6_i/Combo7_i in the detail view. The members must be non-null after construction. The geometry of the combos must match what was there before.